The test harness that runs the lumenhost binary reports only stdout, stderr, the exit code and whether the run timed out. Tests have no way to see how much memory the child used. We want each run to report the child's peak resident memory, so tests can catch memory regressions or check that a workload stays within a budget.

runLumenhost reaps the child by polling waitpid with WNOHANG until the deadline. If the deadline passes, it kills the process group and does a blocking waitpid. waitpid gives back only the status, so the child's resource usage is lost. The simplest change is to switch both reaps to wait4 with an rusage struct. That gives the child's ru_maxrss at the moment it is reaped. getrusage(RUSAGE_CHILDREN) would not work as well, because it adds up across every child the test process has waited for, and its max is a high-water mark over all of them rather than this run. I store ru_maxrss in a new maxRssKb field on LumenhostResult. Its units are kilobytes on Linux, but probably bytes on macOS, which needs a look if we run there.

The rusage is zero-initialized. If wait4 fails without reaping the child, maxRssKb stays 0 rather than holding garbage. A killed child is still reaped through wait4, so a timed-out run also gets a figure. A test should check that a normal run reports a nonzero maxRssKb.